Building the chat request for Ollama is wasteful for long conversations. The body is assembled as a JSON document tree from copies of every message and then serialised into yet another buffer, so a conversation of tens of megabytes is held in memory several times over while the request is prepared. The request body should be produced with much less copying and memory, byte for byte as before: compact JSON with the same field order. Since valid text can always be encoded, callers should no longer have to handle an encoding error.

Today `OllamaChatRequest::toJson` converts each QString to a `std::string` and puts it into an `ordered_json` tree holding model, messages and stream. It dumps the tree to another `std::string` and copies that into a QByteArray. Every message therefore exists as QString, UTF-8 bytes, tree node, dump text and the returned array, and a large conversation is held at least twice at peak. The `error` out-parameter only covers the strict error handler refusing invalid UTF-8, which can't happen with UTF-8 from QString.

The store encoder already escapes JSON strings directly into a QByteArray with its word-at-a-time scan (`appendEscaped`, `nextSpecial`). I'll move that into a shared helper both files use, rather than keep nlohmann or write a second escaper. The store list reader's scan needs `nextSpecial` too, so it moves with it. The request is then written straight into one reserved QByteArray. The reservation is estimated from the QString lengths plus fixed overhead, with an eighth extra. Non-ASCII text can expand in UTF-8 beyond that, but QByteArray simply grows, so the estimate only affects speed. The output must match what nlohmann's compact dump gave: keys model, messages, stream in that order; each message role then content; commas only between items; stream as true or false. Escaping must match too: short forms for quote, backslash, \b \f \n \r \t, lowercase \u00xx for other control bytes, and UTF-8 passed through unescaped.

Dropping the `error` parameter changes the header signature, so any caller that passed an error pointer or checked for an empty result needs updating. A test should compare the new output with nlohmann's dump for messages containing quotes, backslashes, every control byte, non-ASCII text and empty strings. It should also cover an empty message list, both stream values, and strings longer than eight bytes whose special bytes fall at word boundaries.